The app-model action tests contain two near-identical scenarios about cancelling the queue. One covers manually chosen files and the other covers automatically detected screenshots. Each holds the analyzer, waits for work to start, cancels and releases on its own. I want a single scenario with a mixed queue. It should show that cancelling finishes the file in work and summarises the manual batch as before. It should also show that an automatic file waiting behind it keeps its pending mark and returns on the retry timer. This keeps the suite shorter and checks both behaviours against one cancel.

Two tests cover cancelling today. The first, cancellingTheQueueFinishesTheFileInWorkAndSummarisesWhatWasSettled, holds the analyzer and hands three manual files to renameFiles. When analysis starts it calls cancelQueue and expects queuedCount to be zero. After release it expects exactly one report, a batch notification body of 1 out of 3, and that a cancelled file can be chosen again. The second, cancellingDropsWaitingAutomaticFilesUntilTheRetryTakesThemUp, repeats the same hold, wait, cancel and release steps with two event-origin screenshots. It expects the waiting one to come back as a catchUp job that gets renamed. The setup is duplicated, and neither test shows the two kinds of file being treated differently by the same cancel.

I fold the automatic case into the first test. The retryInterval is set to 50ms before makeModel, so the retry fires quickly. The work folder is watched, as the old automatic test did, and one file with a screenshot-style name is enqueued with JobOrigin::event after the manual batch. That order matters: a.png is the file in work when cancel happens, and b.png, c.png and the automatic file are all waiting. Before release I set hold back to false. Otherwise the retried automatic job would stall in the analyzer and the second report would never arrive.

The expectations change in one place. The test used to wait for one report and assert that the list size is exactly one. Now it waits for two, and the second must be the automatic path with JobOrigin::catchUp. The batch body must still read 1 out of 3. That pins down that the automatic file is not counted in the manual batch, neither when queued nor when it returns. The queuedCount-of-zero check and the re-choosing of a cancelled manual file stay as they are.

With that, the standalone automatic test goes. I lose its direct checks on isPending, isRetryArmed and the renamed outcome. The file arriving again as a catchUp report shows that its mark survived the cancel and that the retry took it up. I accept that indirect evidence rather than keeping a second copy of the setup. A short comment in the test says why the automatic file comes back.

One thing I need to watch is timing. The retry could come back before the manual file in work finishes, which would make the order of the two reports uncertain. The analyzer is held until release, though, and the retry happens only after the cancel. So the first report should be the manual file and the second the automatic one. If that ordering turns out to be loose, I will match by job rather than by index.